Writing a macro expansion is slow when it has many tokens. Every token after the first goes through its own output call, and each call checks separately for suppression and for buffer room. Expansions with long token lists pay that cost per token. The output should be produced faster, and it must stay byte for byte the same, including where lines get folded.

Right now Writer::write sends the first token through pp_write_expanded_text and every later one through pp_write_expanded_more. Each of those calls repeats the suppression and room checks, works out the blank, copies the text and updates last_output_kind. I plan to gather the later runs into a fixed array of 64 in Writer and hand them over in one call. That call adds up the lengths plus one possible blank per run. If the output is not suppressed and the total fits in OUTPUT_BUFFER_SIZE minus out.used, it writes the runs straight into the buffer with the same blank rule: spaced == 1, or the spacing table entry for (last, first) when there is a table. It then sets used and last_output_kind once. If the total does not fit, or output is suppressed, it calls pp_write_expanded_more for each run. That keeps room being made at exactly the points it is made today, and the moment room is made decides which lines get folded.

Because the runs point at their texts, those texts have to live until the flush. write_form builds the digits of a decimal constant in storage that is gone when that case ends, so it flushes right after writing them, and it flushes again at PIECE_END. I still need to check the other paths that produce text, and any early exit from write_form that could leave runs unwritten. A test should compare output against the old path for long expansions near a full buffer, with suppressed output, and with mixed spacing.